The report code keeps its own idea of a record's shape (line, plane, circle, polar circle, sphere, polar sphere). Every piece that needs a record's feature, dimension, coordinate form or which criteria apply maps that shape by hand, and the pointset library's own Feature sits alongside it. The two can drift apart. I want every part of the report, the point-set export included, to take a record's feature and form from one shared description of what each job holds.

Today recordpointsets asks shapeofjob for a Shape and skips records that have none. It then turns that Shape into a Feature with featureofshape and a dimension with dimensionof. It passes the Shape to cartesian, which uses it to tell polar records from Cartesian ones. The surrounding code is being moved onto methods::recordholds, which reports a record's feature and form, and onto pointset::traits for per-feature facts such as dimension and whether there is a centre. Once shapeofjob and featureofshape are gone, this file has to follow. The skip test becomes "recordholds has nothing for this job", the feature comes from holds->feature, the dimension comes from pointset::traits, and cartesian(r) looks up the form by itself. The pointfiles header include probably goes with it.

The order of checks stays as it is. Unknown jobs are dropped silently, refused records are noted with "not evaluated", and r.c is cleared after conversion. A test should pin that polar circles and polar spheres still come out in the same Cartesian coordinates with the right dimension, and that unknown jobs still produce no point set.